The print program marks each result row with the single pass criteria, not only with the final verdict, and lately computes its results through the grading engine. The existing pass tests check the overall decision but leave the individual criteria open. So a criterion could be misattributed, and the row marks would be wrong even though the verdict is right. I want each criterion checked on its own: order, grades, threshold and total. This should cover the normal, exempt (2008), and IT-trade cases, so that the printed marks agree with what the part-2 window decides.

The pass tests so far work from whole results or from stored records, where OK is recomputed from the page records and shares. Those check `passed`. The print program, however, now takes every result from the grading engine, pass decision included, and marks its rows per criterion. If `judgePass` sets `passed` correctly but the wrong criterion fails, only the printed mark shows it. I want a test that fails exactly one criterion at a time and names the case.

I use a table-driven test rather than one test per case. Each case holds the page data that the `pass` helper takes, the kunden, wiso and IT switches, and the four expected flags. For every case it asserts `order`, `grades`, `threshold` and `total` separately. It also asserts the two derived values. `part2Passed()` must equal the conjunction of the first three criteria, and `passed` must equal that together with `total`. A failure then says which criterion broke and for which case.

The cases need to hit each criterion cleanly. There is one case where all are met. An area 1 graded 5 fails only the order. Two grades of 5 fail only the grades. A block below 75 fails only the threshold, and a sum below 50 fails only the total. The regulation cases matter most. For the 2008 exemption, the threshold has to be judged against the points that can actually be reached: 130 of 255 is above half, while 130 of 300 would not be. A second 2008 case without the exemption sits below half and must fail the threshold. For the IT trades the criteria map differently. Part A below 75 fails the order, and part B below 75 fails the threshold. I want that mapping pinned down, because it is where the print marks are most likely to differ from the window.

For the context I set `wisoFree` and `itTrade` on a `GradingContext`, and I pass kunden through to `judgePass`. Streaming `c.what` into every expectation keeps the report readable. Whether other roads, such as the stored verdict and the CSV export, agree with the panel is left to the cross-road comparison. This test only pins the criteria themselves.